In the cheques report, the cheque-number filter box accepts more characters than the CD_CHEQUE column holds. Such a value must not be silently cut down and then match a different cheque. Typing too many characters should be kept exactly as typed. Pressing Visualizar should be refused with a message naming the "Cheque" box, and nothing should run.

Today the TrelCheques filter probably passes the edtCheque text to the query as it is. It may also cap the box's length, or let the value be shortened to the column's width, so an eleven-character number can quietly list a stored ten-character cheque. Capping the box with a maximum length would also be wrong, because it cuts what the user types without telling them. The other forms in this work take a clear line: nothing typed is cut, and a value that breaks the column's declared limit is refused with the box's label. This filter should do the same. The check should probably use the column's declared width rather than a hard-coded number.

The test stores cheque 9 with number '1234567890' and types "12345678901". It checks that the box still shows all eleven characters, then clicks btnVisualizar. It expects the message "Cheque: O texto tem mais de 10 caracteres." through rodouOuRecusou, with nothing run, and checks again that the text is kept. The refusal has to happen before the query is built. How the focus is handled is worth a look against the date-filter behaviour.